Converted files keep whatever loudness their sources had, so a batch made from different sources plays back at very different volumes. I want to be able to ask for a target loudness in LUFS and have every kept sound track in the result evened to it. The sound has to be measured before it can be evened, and that can take a while, so the job row should show that measuring is under way and the progress bar should count it. When the sound cannot be measured, the file should end with a reason rather than being encoded wrong.

Today a file's conversion reads the source facts, makes a TrackPlan with no notion of loudness, prepares the encoder job, and starts a RunLog with that job's command line. The plan only adds per-track layout filters (the old SoundOptions). Evening loudness needs a value the plan cannot know up front: what each track measures. So the conversion has to take the target loudness in its request, make the plan, and, when the plan says there are sounds to measure, run a measuring pass first. After that it makes the plan again from the facts plus what was read, and only then encodes. I'm keeping the facts in a member for that remake, and the attachments' paths too, so they are not written twice.

The plan reports what to measure, what encoding to measure under, and which tracks' limiter settings need trials. The conversion therefore has to loop. Each run's end decides whether to measure again with another limiter setting, go on to encode, or end because measuring failed. That decision fits a small three-way result rather than a bool. A second path covers runs made a piece at a time, where the file may already have ended. I'm counting trials and keeping a measuring failure message. I'm also reserving a share of the progress for measuring: small when pictures are encoded, large when they are copied or absent, since then sound work dominates. Within that share the first run takes 0.6 and each trial an even slice of the remaining 0.4, scaled by LoudnessPlan::kTrials. The log starts with the measuring command line when there is one, and the measuring object's text is connected to it too. A new Measuring signal lets the row say what is happening.

Tests should cover these. Without a loudness, or with nothing to measure, nothing changes. Progress stays monotonic across the measuring runs and the encode. A measuring failure ends the file instead of encoding it. Stopping during measuring is honoured.